The non-linear curve fit is too fragile and too limited for ordinary use. A wrong sign in a start value can leave it at a false optimum whose pole lies inside the data. A misspelled column gives no hint of the intended name. A NIST-style "+ e" always vanishes, even when e is meant as a parameter. Users also cannot bound a parameter, weight the cases, choose the confidence level, or ask for profile intervals. The fit should handle all of these. Each should be pinned by batch tests on a well-known data set, so the numbers can be checked against R.

The batch test table exercises model 2 only on the synthetic curve file. It checks a converged fit, a malformed formula and a missing start value. The loop that builds arguments maps "@lin" and "@curve" to temporary files and nothing else. None of the behaviour the non-linear program is gaining has a case here: restarting from a bad start, suggesting a column, keeping "+ e", bounds, weights, the interval level and profile intervals. I need a data set whose answers are known outside this project. R's Puromycin treated data with the Michaelis–Menten formula rate ~ Vm*conc/(K+conc) is the obvious choice. I add a weight column w holding one 2 and one 0, so the weighted cases test both scaling and a row dropping out. The argument loop then needs a third placeholder, "@pur".

For the restart I start at K=-0.05. The pole K+conc=0 then sits at conc 0.05, between the 0.02 and 0.06 rows, so the naive descent can settle at a false optimum. I pin two things. The rss must be 1195.44881443, which I expect to agree with R's nls on this data. The JSON must also carry "restarted": true, so the right answer cannot arrive silently by some other path. The text report's "restarted from computed start values" line is older; the JSON flag is what I rely on here.

Error messages are pinned by their exact text. A formula using cnoc must fail with status 2 and say "'cnoc' is not a column (did you mean 'conc'?)". This checks that the edit-distance suggestion catches a swap of two neighbouring letters. For bounds, "K<=0.05" must parse, because the tokenizer now treats "<=" and ">=" as operators. The fit must then report that K is at its upper bound with no standard error or interval. The reversed "K=>0" must be rejected with status 2 and a message naming --bounds.

For "+ e", I give e a start value. It should then stay in the model, and the JSON should list a parameter named e. Without that start, the parser's old habit of dropping NIST's error term still applies.

Weights get two numeric pins: rss 1177.130182 and log_likelihood -40.9629. The log-likelihood matters because the report now adds half the sum of the logarithms of the positive weights. A test on rss alone would not catch a mistake there, or a zero weight wrongly entering the log. An unknown weight column, ww, must fail with status 1 rather than the usage status 2, and the message must still mention --weights. Model 5 with --weights w must echo "weights": "w" in its JSON, so that model accepts the option too.

Profile intervals get "ci_low": 0.04692 for K with --ci profile. That value must differ from the Wald bound, or the test proves nothing, so I should confirm it is the profile limit before trusting it. For the level, interval_table now builds its headings from shown(100*level, 6). With --level 0.9 I expect the text to read "90% low" rather than a fixed "95% low". This also checks that the percentage prints without trailing zeros. The numeric expectations are prefixes of longer printed values, matched as substrings. That keeps them robust to the last digits while still catching a wrong optimum or a wrong weight term.